In the edit task sheet, pressing Tab while the title field has focus does not move on to the next field. Tab should leave the title text untouched and move focus to the due-date control, so the form can be filled in from the keyboard.

The edit sheet opens with editText focused and prefilled ("Book the lab"), and Escape closes it and returns focus to task_t2. Tab does not get the user out of the text field, though. The field probably either takes the Tab key as input itself or has no focus chain set up to the due control, so keyboard users get stuck in the title. I want Tab to follow the normal focus order. The text area should not consume the key, and the tab chain should go from editText to dueButton. That is better than handling Tab by hand in the sheet's key handler, which would duplicate focus logic.

Part of the fix still needs a look in the sheet's QML. The test should pin down two things. After Tab, dueButton has active focus. The text is still exactly "Book the lab", which guards against a tab character being inserted or the text being changed. Escape should still close the sheet and return focus to task_t2 afterwards.